When someone types a height that is exactly a layer's height above the print start, the height search can land on the wrong layer. The cause is double arithmetic: 0.2 + 3.2 comes out above 3.4, so the comparison against Z values misses by a rounding error. Typed heights should select the expected layer regardless of how the doubles add up.

Today RowScans::searchHeight takes its target as a double and compares each Z line's parsed Z directly with `z >= target`. A target built by adding a typed height to the start height can drift a hair above the exact value, as with 0.2 + 3.2 landing above 3.4. When that happens, the Z line at exactly the intended height no longer reaches the target, and the search picks a different row. Adding an epsilon to the comparison would only move the edge. I'd rather compare whole numbers: the target becomes a std::int64_t in nanometres, and each line's Z goes through Utility::ToNanometres before the comparison. The returned z stays a double for display. The header comment needs to say the target is in nanometres.

Every caller has to convert. In this test file, heightSearch wraps its double target in Utility::ToNanometres, so it needs the Utility.h include. scansOverAnEmptyView passes integer literals instead, with 1.0 becoming 1'000'000 and 0.0 becoming 0. chooseRowForHeight in the layer index probably needs the same treatment, and the GUI callers need a look as well. A test should build layered bodies from exact micrometre text, both absolute and as G91 steps, and check that a height of exactly one layer above the start selects the layer below it.